WarSummary keeps each owner's holdings in an ordered map, so every lookup by owner code pays for a tree search. Owner codes are single bytes, so the lookup can be direct indexing instead. The public behaviour must stay the same: owners() still lists owners in code order, holdings() still gives an empty span for an owner never on the map, and ownersAt() keeps its largest-first order.

Today holdings_ is a std::map from the uint8_t owner code to a per-record vector. owners() walks the map, holdings(owner) does a find and returns an empty span on a miss, and ownersAt(record) walks the map and keeps owners with a nonzero count at that record. The key is a byte, so a fixed array of 256 vectors indexed by code covers every owner. An empty vector then stands for "never on the map", and holdings() becomes a one-line inline accessor that returns holdings_[owner]. That turns the empty vector straight into the empty span the old miss path returned. I keep the array over a flat vector with a presence bitmap because an empty std::vector costs little and needs no extra bookkeeping.

The two loops now iterate indices 0 to size and must skip empty vectors. owners() has to stay in code order, which the index order gives. ownersAt() must test emptiness before indexing by record. The header loses <map>. The code that fills holdings_ probably does holdings_[owner] with a resize, and it needs a look so that it fills the array the same way. Tests should pin down the following: owners() is in ascending order, holdings() returns an empty span for an absent code such as 255, and ownersAt() keeps its stable largest-first order when counts tie.